In the Explore window, the morph partner B can only come from a file. Often the performance I want to morph toward is sitting in one of the synth's user memories, and today I have to dump it to disk first and then load that file back. I want a way to pick a user memory on the synth and have it read and used directly as B, the same way a file-loaded B is. Windows that have no synth to ask should simply not offer the option.

ExploreWindow builds its morph box with a "B from file" button at row 0, column 1 of morphLayout. Under that sits the A label, and under that the morph_ slider spanning two columns. B can only arrive through setPartner, fed from a file read. The window has no way to reach the synth itself, and it should not know about ports, the library store or transfers. So I pass the ability in as a callback, the same way LibraryImages is passed. The new UserMemory type takes a continuation and later calls it with a Named. It defaults to empty, so existing constructions and tests that have no synth keep working. The constructor stores it in userMemory_.

The button is created only when userMemory_ is set. Its click handler invokes the callback with a lambda that calls setPartner, so the result takes the same path as a file-loaded B. The read is asynchronous on the application side, so the continuation may fire much later, or never if the user cancels or the read fails. That means nothing should be assumed after the call. The button goes in column 2, and the slider's span becomes -1 so it stretches across however many columns exist, whether or not the button is there. In Application, the callback goes to LibraryCommands::readUserMemory, whose continuation there converts the record into a Named labelled with the entry number.

A test should choose a user memory, click ExplorePartnerUser, and wait until the ExplorePartner label names that memory. It should then check that ExploreMorph is enabled, because that proves setPartner ran.